The check for a UTF-8 continuation byte, a cast to unsigned char followed by a test against 0xC0/0x80, is written out by hand at many sites across the codebase: readers, controls, string truncation and tests. We want a single shared predicate used everywhere, so the rule lives in one place and reads clearly at each call site.

In this reader's decode loop I take the lead byte's length, then confirm each following byte with an inline test: cast to unsigned char, mask with 0xC0, compare to 0x80. The same expression, or its negation, appears in the cursor-stepping helpers, the character-count and byte-offset functions, the edit, rich, and tree controls, the menu-string and name-copy truncation, the ini boundary helper, and a test. Each copy is a chance to get the cast or the mask wrong. I am putting the rule into one predicate, PvIsUtf8Cont, that takes a char. Every site then calls it, and files that lack the include for platform/base/utf8.h get it.

Behaviour has to stay exactly the same. Negated sites, such as counting lead bytes, become !PvIsUtf8Cont. In this reader, the bound check that k + len stays within the chunk still runs before the loop, so indexing is unchanged. The existing UTF-8 tests, including the one that counts shown characters (which itself switches to the predicate), should keep passing.